In a right-to-left interface, file names and paths in the file list, the outline tree and the name tool tip are laid out with the window's direction. Their characters can then appear out of their written order, so a left-to-right name or a path reads scrambled. Each name should read in its own direction, as it is written. Typing the first letters of a name to jump to it in these views must keep working.

Today displayText in FileListModel returns withVisibleControlCharacters of the name or full path directly, and the outline model and nameToolTip do the same. In a right-to-left window the bidi algorithm then mixes the name into the surrounding direction. I'll wrap shown names in a first-strong isolate plus a pop directional isolate whenever the application's layout direction is right-to-left, and only for non-empty text, through a shared shownName. inItsOwnDirection adds a left-to-right mark to left-to-right text in a right-to-left window. It has to leave text that is already isolated alone, or it would put the mark outside the isolate. I prefer an isolate to that mark because the mark doesn't set apart a name's own right-to-left or mixed runs.

The isolate shifts every character by one. So toPoints, which turns match ranges into highlight positions within the shown text, has to add one to the shift when names are isolated. Keyboard search is the other casualty. Views call match with MatchStartsWith on DisplayRole, and the typed text no longer prefixes the shown string. Both models therefore override match and turn a typed string into the isolate followed by the text. Other roles, other match types and non-string values pass through unchanged. Tests should check, in a right-to-left layout, that names and paths read in their written order, that the highlights line up, and that typed search still finds rows.